The main window carries a public surface that exists only for the tests. The search emits a signal before every 50-line yield, and there are public accessors that report whether a search is running or a cancel is pending. The program itself uses none of these, yet they are part of the window's interface and are paid for at every tick. The window's public API should hold only what the application needs. The search tests must still be able to observe each yield point, with its box and line, and to inspect the search state while a search runs.

Today the search hooks handle each 50-line tick in a fixed order. They advance the status bar, emit `frmMain::lineTicked(box, line)`, set the yielding flag, and then call the virtual `yieldToEvents()`, which takes no arguments. The tests in this file connect lambdas to that signal. From there they post Esc, try to close the window, start a second search, load history, or record the tick sequence. One test, `FailingYieldWindow`, already subclasses `frmMain` and overrides `yieldToEvents()` so that it throws. So the window already offers a virtual hook at the yield point that tests can use, and the signal is a second, redundant way in. Its only audience is the tests.

My plan is to make that hook the single way in. `yieldToEvents` will take the box and line, and a test-side subclass, `ProbedMain`, will live in the fixture header. It holds a `std::function` `onTick`, calls it, and then delegates to the base yield. It also takes over `isSearching` and `isCancelRequested`, which read the protected state. That lets the signal and both accessors leave `frmMain`. I prefer this to keeping the signal for two reasons. A signal is public API and has a per-tick emit cost. A protected virtual override, on the other hand, is already how this file intercepts the yield.

In this file each `connect(f->window.get(), &frmMain::lineTicked, this, ...)` becomes an assignment to `f->window->onTick`. The fixture's `window` and `open()` have to work in terms of `ProbedMain` for that member to be reachable. `FailingYieldWindow` must then derive from `ProbedMain`, because `open<Window>()` stores the result in a `unique_ptr<ProbedMain>`. Its override also moves to the two-argument signature. The argument values do not matter there, since it throws at the first yield either way. In `shortDictionaryNeverYields` the lambda took no parameters, and `connect` accepted that. A `std::function<void(int, qint32)>` does not, so that lambda has to take `(int, qint32)` explicitly.

There are a few behavioural points to check. First, `connect` allowed several slots, but `onTick` holds exactly one. Every test here installs a single callback, so plain assignment is enough. Second, the callback still runs just before the real yield, so an Esc posted from it is handled in the yield that follows, as before. Third, the timing moves slightly. Before, the signal fired before the hooks set the yielding flag. Now the callback runs inside `yieldToEvents`, which the hooks presumably call after setting the flag. I need to look at where the search code now sets that flag, because `closeRefusedWhileSearching`, `secondSearchDuringYieldIgnored` and `historyLoadDuringYield` act from inside the tick. Their outcomes should still hinge on `Searching` rather than on the flag, but that needs confirming. Fourth, the `QVERIFY`s inside the `progressAndYield` callback return void, which `std::function<void(...)>` allows.

The callbacks capture test locals by reference and stay stored on the window after the test body returns. They only fire during `search()`, which runs inside the test, so this matches the old `this`-scoped connections in practice. Still, I won't rely on a window being reused with a stale callback.

The tests should pin the same observable facts as before. That means the exact tick sequences, such as `0:50 0/50` through `2:100 2/100` and the 36 ticks when a second search is ignored. It also means no ticks for a 49-line dictionary, the question counts for Esc, and close being refused twice. Together they show that the new hook fires at the same points, with the same box and line values, as the signal did.